Event slots on controls are supposed to stay cheap, but copying one today duplicates the whole handler. The chart binds the same few window handlers to thousands of rows and bars, so each handler is held thousands of times over. Calling a slot also copies its handler every time. Every component also carries a full string for its name, although most controls have none. I want a handler that many slots bind to be held only once, with slots still one pointer wide. An empty name should cost almost nothing. Behaviour must not change: setting, clearing, testing and calling slots, and finding components by name.

TEventSlot keeps its handler in a std::unique_ptr<F>. That keeps an unset slot to one pointer, but the copy constructor and copy assignment each make a fresh F with make_unique. Every row or bar that takes the window's handlers therefore owns its own copy of each std::function, captures included. The call operator copies *f_ into a local so that a handler which replaces its own slot survives until it returns. That guarantee is right, but it pays for a std::function copy on every call. The TModelHost members are plain std::function values. Whatever copies them into rows and bars probably gets a full copy each time, and I still need to check those call sites.

I want copies to share one held handler. std::shared_ptr would do it, but it makes the slot two pointers wide and adds an atomic count. The comment on the class says the slot should take the room of one pointer, and slots only live on the window thread. So I will use a small block holding the F and a plain long count, reached through a single raw pointer. Share bumps the count and Release drops it, deleting the block at zero. A destructor is now needed. Copy assignment shares the other slot's block before releasing its own, which makes self-assignment safe without a this check. Assigning an F builds the new block before releasing the old one, and an empty F still clears the slot, as it does today. For the call, a small guard takes a count on the current block for the duration of the call. A handler that assigns to its own slot then only drops the slot's reference, and its captures stay intact until it returns. An unset slot still throws bad_function_call, and the conversion to const F& still falls back to the static empty F.

For TComponent, I will hold the name in a std::unique_ptr<std::string> that stays null while the name is empty. Name and SetName move out of line. Name has to return a reference to a static empty string when the pointer is null. SetName with an empty string should drop the pointer rather than keep an empty string. Anything that reads name_ directly, probably FindComponent among it, needs a look.

The TModelHost handler members change to TEventSlot of the same signatures, so rows and bars that copy them share the block. Code that assigns to them or calls them should keep working through the slot's operators. Any code that binds them as a std::function reference goes through the conversion, and I need to check that it still compiles.

Tests should pin down several things. A hundred copies of a slot keep the captured shared_ptr's use_count at 2, which means one handler. Copies still call after the original is cleared. The count returns to 1 once all copies go. A handler that replaces its own slot can still read its capture. Assigning an empty function clears a slot. Naming a component, renaming it, and clearing its name all update what FindComponent returns, and an empty name finds nothing.